With the user-provided clock on, OnTime does not reliably answer DeliverTime. If a caller asks for the same time twice, for instance after a seek or when polling the same position, the second request gets no OnTime and the caller waits forever. Switching the clock on can also produce an OnTime(0) that nobody asked for. Each DeliverTime call should get exactly one OnTime. It should come once every sample before the requested time has been delivered, and no notification should arrive without a request.

Today the delivery loop remembers only the last time it reported, in `timeNotified`. It fires OnTime when `sampleTime >= deliverTime` and `deliverTime` differs from that value. This treats a repeated value as already answered, so a second DeliverTime with the same time is silently dropped. It also treats the starting value of -1 as "nothing answered yet". So after `SetUserProvidedClock` sets `deliverTime` to 0, the first sample already satisfies `sampleTime >= 0`, and OnTime(0) fires without any call from the client. The reset to -1 during start makes this happen again on every start.

What matters is the request, not its value. I plan to count DeliverTime calls under `lock` and store which count was last answered. The loop notifies when the two differ, then records the current count before dropping the lock to call back. Comparing times with some sentinel cannot tell a repeated request apart from an old one, and a counter can. `SetUserProvidedClock` marks everything as already answered, so enabling the clock alone produces nothing. The reset at start goes away. Several calls that arrive before the loop catches up fold into one OnTime, for the latest `deliverTime`. That fits "answered when every sample before it has been delivered".

A test should call DeliverTime twice with the same time and expect two OnTime calls. It should also check that enabling the user clock without calling DeliverTime yields no OnTime. Callers that may have relied on the spurious OnTime(0) probably need a look.